Each database-manager test fixture has its own copy of the same setup boilerplate. It creates every manager singleton against the test connection in SetUp and deletes them again, in reverse order, in TearDown. Small helpers are also copied between files: an int-to-string `str` and a row-counting query. This file's fixture for over-long history texts, which needs the execution, report and update managers, is the heaviest case. I want these fixtures to declare which managers they need and get them, with teardown and helpers shared. That keeps the suites consistent and makes the next fixture easier to write.

Right now `OverLongHistoryTexts` derives from `kt::ManagerTest`. In SetUp it calls `tqExecDBManager::createInstance(db)`, `tqReportDBManager::createInstance(db)` and `tqUpdateDBManager::createInstance(db)`, then seeds an execution, an iSCSI record and a package path. TearDown calls `delInstance` on the three in reverse order before the base TearDown. The single-manager fixtures elsewhere (ExecHistory, IscsiRecords, ReportSamples) repeat the same thing for one manager and each keep a raw `manager` pointer. Some files also define a local `str` or `count` helper.

My plan is a variadic `kt::ManagersTest<Ms...>` base. It creates each listed manager on `db` in its SetUp and deletes them in its TearDown. A `the<M>()` accessor returns a given instance, and the single-manager case probably also exposes a `manager` member so the existing test bodies stay as they are. With that base this fixture lists the three managers, calls `ManagersTest::SetUp()`, and fills its `executions`, `reports` and `updates` pointers through `the<...>()`. Its TearDown override goes away entirely. I also want `kt::count(table, where)` and `kt::s` in the shared helpers. I'd rather do this than a macro or a per-fixture helper function, because a template base keeps ordering and lifetime in one place.

The edge case is order. Managers still have to be torn down in reverse creation order, as the hand-written TearDown did, and before the connection closes. The base needs to guarantee that, and I should check it. `count` must return a string to match the existing `EXPECT_EQ(..., "2")` comparisons. I should also check that its optional filter builds the same SQL as the old hand-written `SELECT COUNT(*)` queries. The tests themselves should behave exactly as before. Running the whole suite twice in one process would confirm that the singletons are really released between tests.